When I'm typing into a cell of the entries grid and click another node tab, the typed value should be kept and the clicked node should open. Today the edit gets committed, but the window can end up on the node I was leaving instead of the one I clicked.

Right now onTabChanged gets the new index. Inside runGuarded it calls NodeTabsChanging, which commits the pending entry through session_.checkNode and showEntryCheck. If that passes, it calls NodeTabsChange, and NodeTabsChange reads NodeTabs->currentIndex() again. The trouble is that committing the cell being typed redraws the tabs at the node being left. So by the time NodeTabsChange reads currentIndex, it is back at the old node, and changeNode goes there instead of to the clicked tab.

The fix is to pass the index onTabChanged already has into NodeTabsChange(int index), and use that for session_.changeNode. The header declaration changes to match. I'm not trying to stop the commit from redrawing the tabs, because the refusal path relies on the tab staying where it was. The test should type into a cell on node 0 with the editor still open, click tab 1, and check that both currentNode() and NodeTabs->currentIndex() are 1. It should then switch back to tab 0 and check that the typed value is there.